Searching past years of incoming documents for a substring has to scan every row of 历史收文, and that is slow on a large registry. A past-years index is wanted that answers these substring tests, and that the database keeps current through its own triggers. For that, every connection to the encrypted database, including helper connections that rebuild the index in the background, must be able to evaluate the text functions the index and its triggers rely on.

Today SqlCipherEngine::connect opens the database, applies the key, sets the busy timeout to kBusyTimeoutMs and returns. It registers no application functions. If the past-years index's schema and triggers call SQL functions that split text into pieces and pack or unpack them, any connection lacking those functions fails as soon as it writes to the table or queries the index. Triggers run on whatever connection does the write, so registering the functions only where the index is built is not enough. They have to be present on every connection, right after connect succeeds. I also want one definition of the text logic that C++ and SQL share, so I put it in textPieces, packPieces and unpackPieces in a shared header rather than repeating it in SQL.

I register three one-argument scalar functions with SQLITE_UTF8 | SQLITE_DETERMINISTIC, using a template wrapper around a QString→QString function. A NULL argument gives a NULL result. Otherwise the value is read as UTF-8 with an explicit byte length, and the result is passed back with SQLITE_TRANSIENT because the QByteArray goes away. Marking the functions deterministic matters if the index uses them in expressions. Tests should check that a fresh connection evaluates each function, including NULL input and non-ASCII text. They should also check that a trigger firing on a second connection, such as a helper that RegistryDb opens through engine_->fresh(), succeeds.